Dropping a file of addresses onto the map today does nothing useful. Chromium takes the drag, and the map page may even try to open the file itself. Users want a file dropped on the map or on the main window to open in the address-file window, just as asking for it from the map does.

Today WebEngineMapView only exposes the bridge's signals. Chromium's own widget inside browser_ handles every drag, so dropping a local file makes the engine navigate the main frame to a file URL. ServicePage::acceptNavigationRequest then treats that like any other leaving navigation and calls OfferBridgeFor. I want the view to intercept drags of local files before Chromium sees them. I'll override eventFilter, install it on browser_ and on its children, and also on children added later, because Chromium replaces its render widget along with the page's render view. DragEnter, DragMove and Drop with non-empty LocalFilePaths get accepted, and the Drop emits FilesDropped. All other drags still pass through to the page.

Filtering alone is not enough, since a drop might reach the page before a new child gets the filter. So I'll also make acceptNavigationRequest refuse main-frame local-file URLs and hand them to FilesDropped, which keeps the map where it is. frmMap needs its own drag and drop handlers plus its own FilesDropped signal. Tests should pin two things. Web URLs are not handed on and the page stays put. The opener reuses one window for dropped files and shows the first path.